When an output file is to be written into a folder that does not exist, the tool does not catch it beforehand. It fails later, during the write itself. When a write fails, the message may name the hidden temporary file the bytes went to instead of the path the author asked for. Both messages should name the requested path and give a clear reason.

Today check_output_target treats a missing target as fine and returns at once. It never asks whether the target's folder exists, so the mistake only shows up when replace_file tries to write. write_output then wraps the RuntimeFailure's what() text. Because replace_file writes to a temporary first, that text can name the temporary rather than the path the author gave. I want the check to catch the missing folder early. When the target is kMissing, I'll take platform::folder_of(path), and if fs.kind reports that folder as kMissing too, I'll throw a ToolError naming both the file and the folder. A folder that exists, or exists as something other than a folder, still passes here, as before.

For the write failure I'd rather not rewrite replace_file's messages, since other callers use them. Instead I'll build the message from path and failure_description(f.number()). I'll keep only the trailing parenthesised reason from f.detail(), found with rfind(" ("), when one is there. Tests should check that a missing folder is refused before anything is written. They should also check that an injected write fault produces a message naming the requested path, not the temporary.